When the ".aac" output is opened with an ID3v2 tag, a tag render that fails because memory ran out is reported as a write error, so the host gets the wrong reason. A render that reports a positive size but gives no buffer is passed straight to the file write. The open should fail with the out-of-memory result when that is the cause, and with a write error for any other failed render or short write. It must never go on to produce a file that is missing the tag it was asked to write.

Today WriteId3v2Tag returns a bool. RenderID3 returning 0 means there is no tag, which counts as success. Otherwise a size of zero or more counts as whole, and a positive size is written with WriteFile, which must write every byte. In the ADTS branch, WriteStartTags turns any false into EncodeWriteError. A bool cannot say why a render failed, so an out-of-memory render shows up as a write failure. A positive size with a null buffer is never checked, and that null pointer goes to WriteFile.

I could keep the bool and decide the code in the caller. But only WriteId3v2Tag sees the size RenderID3 returns, so it should return the encode result itself. The ADTS branch then just returns that result when id3v2 is set, and EncodeOk when it is not.

The cases are:
- no tag to render: EncodeOk
- size equal to Id3RenderOutOfMemory: EncodeOutOfMemory
- any other negative size, or a positive size with no buffer: EncodeWriteError
- a write that fails or comes up short: EncodeWriteError
- size zero: nothing is written, EncodeOk

RenderID3_FreeBuffer is still called on every path after a render. I should check that it accepts a null buffer. The MP4 path through WriteTrackItems stays as it is.

The out-of-memory sweep should pin this down. Failing each allocation of the open in turn, the open may only return one of the mode's expected failures or EncodeOk. Every file reported as written should match, byte for byte, the run in which no allocation failed. That makes a dropped tag visible instead of passing quietly.